Log messages whose format string ends in a lone "%" come out differently depending on the C library. Some refuse the format, and others silently drop the trailing "%". Such a message should print the same everywhere, with its text intact, now that a Windows platform is joining the SDL one.

Today FormatV copies the va_list and formats into a 512-byte stack buffer, presumably through vsnprintf. A format that ends in a "%" which starts no conversion is undefined input to that call. One C library returns an error and another drops the character, so the same log call yields different text on different platforms. Bringing up a second platform is when that difference starts to show. The trailing run matters by its parity. "%%" at the end is a valid escaped percent, so only an odd run counts as lone.

I check for this before any formatting and return the format unchanged. I don't try to format the prefix and append the "%". That returns any earlier conversions unexpanded, but it is simple and deterministic, and the args may not line up anyway. Scanning backward from strlen needs care so an all-percent or empty format doesn't read past the start. Tests should pin down "abc%" returning "abc%", "abc%%" still formatting to "abc%", "%%%" returning verbatim, and the empty string.